The patient dialog has two accessibility gaps. Its date of birth uses three separate fields under one label, so a screen reader hears the day and year fields with no name. Its Help button does nothing, and neither does the Help button of the Factors dialog opened from it. Each field should carry its own accessible name, and Help should open the tutor page for the patient dialog. The Factors dialog opened from it should get the same tutor hook so its Help works too.

Today PatientDialog takes only a parent. It builds a QFormLayout row whose label, "Date of &birth:", is buddied to month_ alone, with day_ and year_ sitting beside it in the same row. Assistive technology can derive a name for the month combo from the buddy label. The day and year line edits get nothing, so they come out as unnamed edit fields. The button row from makeDialogButtons includes a help button, but nothing here connects it. The Factors button constructs FactorsDialog with no tutor context, so its Help is dead as well.

I give month_, day_ and year_ explicit accessible names from the text table: 642, 643 and 644. I name month_ too, rather than relying on the buddy, so the three read consistently. For help I add a TutorHook parameter to the constructor, defaulted to empty so existing callers and tests that pass only nullptr still compile. I store it in a tutor_ member because the Factors lambda runs later and must forward it to FactorsDialog's new tutor argument. SelectPatientDialog and FactorsDialog are getting the same parameter, and both only use it inside their constructors, so a const reference is enough there. PatientDialog needs its own copy. I wire the button with connectHelpButton and dialogHelpPage(121), which matches the dialog's object name "121". That needs the support/tutor_pages.h include, and tutor_hook.h plus utility in the header. connectHelpButton should probably cope with an empty hook, but that needs a look.

A test should walk every named control in PatientDialog, SelectPatientDialog, FactorsDialog and CommentDialog and check that each exposes a non-empty accessible name. That pins down the day and year fields in particular.